Every film a page asks to play waits a short delay before its player opens, even when it is the only one. A single isolated play request should start at once. Bursts of requests should still collapse so that only the last one opens a player.

Right now `PortalFilms::play` always defers. It calls stop(), records the request and arms `pendingStart_`, using either the remaining time of an already-pending start or a full `kStartDelayMs`. That debounces bursts, but it also means a lone request pays the whole delay for nothing. I want the delay only when a start has just happened. So I'm adding a `QElapsedTimer sinceStart_` that `start()` restarts on every entry, including the early return when the pane or bridge is gone. `play` then treats the request as part of a burst if the last start is no more than `kStartDelayMs` ago. In that case it defers, either to the pending timer's remaining time or to whatever is left of the window, clamped at zero. Otherwise it calls start() directly.

I'm not simply shortening the delay, because that would either drop the debounce or keep the lag. An invalid `sinceStart_` (no start yet) counts as no burst.

The existing stress test has to change. The first call in the burst now starts at once. The test should pin that the last film ends up with one player holding a file, in one picture. After the rate window passes, resume should bring playback.